The benchmark lets me set the chunk pacing target, but not the size of the first chunk or the largest chunk allowed, so I cannot try other pacing settings without rebuilding. I want `--first-chunk N` and `--max-chunk N` options, listed in the usage text. Also, the undo benchmark's figure for how long the front end goes without processing events seems to include reading the journal, which happens before the undo starts. That figure should cover only the time the undo is actually running, so it is comparable with the run's figure.

`TimingEvents` keeps `started_`, `last_` and `longest_`. `Lap` records the gap since `last_` into `longest_`, but only once `started_` is set. In `RunTovrikUndo`, the `Timed` callback first calls `ReadJournal(runJournal)` and then `RunInBackground` with the undo worker. From the symptom, `started_` and `last_` are probably already set before the journal read, by the constructor or by `Timed`, so the first gap after the undo starts also counts the file read. I should confirm where they are first set. Either way, the read belongs to setup and not to the time the front end spends waiting on the undo.

The fix is a `Restart` method that sets `started_` to true and `last_` to now, called right after the journal is read and before `RunInBackground`. This marks the start of the measured window at the right point. It also means the gap from that moment to the first `Lap` is counted, which is correct: the front end really is waiting from the moment the undo begins. I could instead move the journal read outside `Timed`, but then it would also drop out of the total timing, and that changes a different number. Clearing `started_` would be wrong too, because it would lose the first wait of the undo. The comment on the class should say that the measurement runs from the first `Lap` after a `Restart`.

The two flags follow the same pattern as `--chunk-target-ms`. They read `value()` with `std::stoi` and store the result into `options.pacing.FirstChunk` and `options.pacing.MaxChunk` as `std::size_t`. A non-numeric argument throws from `stoi`, the same as the existing option does. A negative number would wrap to a huge size after the cast, and that is worth a look. Nothing here checks that the first chunk does not exceed the maximum. I still need to check how the pacing code handles that case. The usage message and the header comment both need the new options, with `--trace` moved to its own line.

A test should check that the undo's longest gap does not include the journal read time. It should also check that each flag sets its matching pacing field, and that an unknown option still prints the usage text and returns 2.